The unknown contraptions dialog lists type names in raw byte order, so every capitalised name comes before any lowercase one, e.g. "Zither" ahead of "anvil". Readers expect alphabetical order. Names are still counted by exact spelling, and case should only break ties between names that are otherwise identical.

Right now TUnknownContraptionsForm::Fill counts names in a std::map<std::string, int> with the default comparator. That sorts by bytes with case, so for the input "Zither", "Anvil", "Zither", "anvil" the rows come out as Anvil, Zither, anvil. That is a correct count but an odd order to read. I'll give the map a comparator that first compares the two names case-insensitively through QString::compare with Qt::CaseInsensitive, and falls back to plain byte order only when the names differ in nothing but case. Folding case into the key itself would merge "Anvil" and "anvil" into one row, which is not what we want. The fallback also keeps the ordering strict and deterministic, so a name like "Anvil" sorts before "anvil".

The existing DocDialogs test pins the old byte order, so its expectation changes to Anvil 1, anvil 1, Zither 2. That checks both the case-insensitive ordering and the case tie-break. The part where a second report starts from an empty list stays as it is.